The records window's heading, "最近 50 ゲームの記録", is a fixed string that the chart's real game count doesn't feed. If the number of games charted ever changes, the heading will quietly lie. The heading should always state the count the chart actually shows, and a test should check it.

Today RecordsWindow builds its heading from a constant string with "50" written into it. The number of games the chart keeps is set elsewhere, probably as kRecentGames in History. The two agree only by coincidence. The chart test, ChartsTheLatestFiftyGames, checks 50 speed points but never looks at the heading. The heading label also has no object name, so a test can't find it the way it finds "Message".

I'll turn the title into a template with a %1 placeholder and fill it with kRecentGames. I'll also give the label the object name "Title". The comment about room for dates should then refer to kRecentGames rather than 50. The alternative is to keep the literal and add a static_assert tying it to the count. That still needs a manual edit whenever the count changes, so I prefer the template. The test should pin the rendered heading to "最近 50 ゲームの記録" next to the 50-point check, so the heading and the chart visibly agree.